The blurred surface field's comments no longer match how the face grid works. The header still says the sharp rims and feet make grid lines shade as saw-teeth, when the point is now that a blurred bend spans a few grid lines the grid can crowd onto. The blur radius note gets its size relative to a sketch cell wrong. It also never says why the radius should not grow. Bring the comments up to date.

The code keeps blurSigma at 0.015 in face coordinates and samples a raster with rasterStep 1/256, out to rasterHalf 284. The header gives the old reason for blurring: no quad can follow an 80-degree bend that happens within thousandths of a unit, so every crossing grid line shades as a saw-tooth. The relaxation elsewhere now weights edges by their stretch into the lifted points' six dimensions rather than into space, and I am updating those comments too. That means the grid is drawn toward steep regions, and the blur is what gives each bend enough width for several grid lines to gather on it. The header should say that. The radius comment calls 0.015 a fifth of a sketch cell, but it is a sixth. I am correcting that and keeping the comparison to a grid cell.

Only comments change, and the constants stay as they are. Raising sigma is the obvious next idea, so I am recording why it is not wanted. At 0.025 the ridges between pits blur so much that the corrected nodes overshoot, with pits sinking to 0.87, below their 0.898 floor, and the shading is no calmer. A test that checks pit depth against that floor would probably catch anyone who later widens the blur.